The setup dialog's control pointers (page control, sheets, OK and Cancel buttons and the rest) are public members, so any code can reach in and change widgets it should not touch. Make them private so that only the dialog manages its own controls.

Today the header declares the control members publicly, right after the static ListFileBytes helper. SetupPageControl, SetupSheetFinder, SetupSheetSetTime, OKButton, CancelButton and the rest all sit in the public section. Only then come the public slot accept() and the private section with CreateFinderPage, CreateSetTimePage and UpdateCacheFolderEnabled. So anything holding the dialog can reach its widgets directly. I want the public surface to be just the statics and accept(). I'll move the public slots block with accept() and the private: label up above the controls, so private: covers them. I'll add a note that the controls are named as in the language file. The Evernote account option dialog gets the same reordering, so the headers stay consistent.

The risk is outside code that still touches these pointers, for example to read a checkbox or to apply language strings by name. I still need to grep the project for any access from outside, and then route it through a method or a friend. Apart from that nothing changes at runtime: member order and initialisers stay the same. The real test is that the project still builds. An existing dialog test should also still pass the accept() path.